Logins that should not change data still reach the changing menu commands. Main-user mode, readers and low disk space should lose settings, group deletion, imports, data reorganisation and follow-up registration. User maintenance should open only for logins whose Zugang_benutzer is "J". Without this, restricted logins can alter configuration or data.

Today the header offers commandRule and commandAllowed. These gate toolbar and button handlers by active page and access right. Nothing answers the simpler question of whether a main-menu item is usable for the current login. So I'll add a free function that takes the handler name plus two booleans: restrictedMenus, which covers main-user mode, readers and low disk space, and userMaintenance, which is Zugang_benutzer "J". I won't fold this into commandAllowed. That one needs an Operator and a Page, and menu enabling doesn't depend on the active tab. Keeping it pure and table-driven also makes it trivial to test.

The edge case is UserClickMain. It is in the restricted list and also needs its own right. The maintenance check runs first, so it is refused whenever userMaintenance is false, even if restrictedMenus is false too. It is also refused under restriction even when the right is granted. Handlers not in the list, such as bersicht1Click or SuchBtnClick, stay allowed. The test should pin all three UserClickMain combinations, plus restricted versus unrestricted TiereClick and restricted DatenreorgClick and Anmelden1Click. The menu-building code still needs to call this function, and I need to look at where that happens.